The learning-turn benchmark only times turns and never checks that they did anything. If a turn silently stops learning, the numbers still look fine. After the timed loop, the benchmark should confirm that every turn added its key line, both in the knowledge base held in memory and in the words file on disk, and fail hard if it did not.

Today the benchmark helpers can age a file and time reads, but nothing counts the lines of a file on disk. The benchmark for a learning turn warms a session and loops `learningTurn`, so a turn that learns nothing would run just as fast or faster and go unnoticed. I want to take the knowledge-base size before the loop and, after `state.iterations()` turns, expect it to have grown by exactly that many. I also want to reload the session and count the lines of Base/Words.Dat in the copy, expecting the same total.

For the count I add `linesIn` beside `age`. It reads the whole file in binary and counts CR LF pairs instead of using getline, because lines here end in CR LF. Counting pairs means a bare LF or a final line with no terminator is not counted, which makes the check stricter. A mismatch calls `std::abort`, so the failure cannot go unseen. I declare the helper in the header with a short comment.